The test file for the command-line file handling breaks formatting rules. The standard headers are not in alphabetical order, since `<thread>` comes before `<string>`. One expected message string in the unreadable-file test is too long for the line limit. The file should pass the formatter without changing what the test checks.

The include block lists `<chrono>`, `<filesystem>`, `<fstream>`, `<thread>`, `<string>`, `<vector>`. The pair `<thread>` and `<string>` is out of order. In the table of `FichierIllisibleSignaleEtListeFournieUtilisee`, the expected message for `villes.dat` sits on one long line. The `cometes.dat` entry next to it already splits its message with adjacent string literals. This is purely a layout issue, most likely reported by the formatter or the line-length check.

I move `<thread>` after `<string>`. I split the `villes.dat` message into two adjacent literals that break before "utilisée", in the same style as the `cometes.dat` entry. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The one thing to get right is the trailing space after "est", because the break must not drop or add a space. No behaviour changes, so no new test is needed, and the existing test should still pass unchanged.